Opening a model that has no skins while the view is in the "Textured" render mode leaves the view in a textured mode with nothing to show. The view should move to "Gouraud Shaded" on its own, without any message, so a skinless model still shows something useful.

When a model is opened, the render mode index is left as it was. Textured modes need a skin. A skinless model opened from "Textured" (index 5) therefore lands in a mode that cannot draw anything meaningful. I plan to add a helper next to SelectModeEntry. It returns early unless a model is loaded, its skins list is empty and the current mode IsTextured. It then runs CheckRenderMode toward index 3 (smooth shading) and, if that check passes, sets renderModeIndex and rebuilds the light curve. I am not reusing SelectModeEntry because it sends its own refresh. The open command probably already does one full refresh that brings the Modes list along, and I want it to stay at one.

The move must be silent, so no dialog text is raised. The open path needs to call the helper after the model loads; that call site still needs a look. The test should open the quad model from "Textured" and check three things: the index ends at 3, the UI texts stay empty, and refreshCount is exactly 1.